The test harness that launches romup passes it only the harness's own environment. Tests that need extra variables, such as the settings for a preloaded library, cannot give them to romup. Each run should be able to add its own NAME=value entries.

Right now run_romup hands environ straight to posix_spawn, so the child sees exactly what the harness process has. I want a per-run list of NAME=value strings in run_options that gets appended for that one spawn. One alternative is to setenv in the parent before spawning, but that leaks into the harness and into later runs. So I build a fresh pointer vector instead. It takes every entry of environ, then each added string, then a terminating nullptr. The added strings are copied into a local vector so that data() gives mutable char* pointers, and that copy lives until posix_spawn returns.

Added entries go after the inherited ones. If a name appears twice, the child's getenv probably finds the first, inherited value. I still need to check whether any test depends on overriding an inherited name. A test should spawn romup with one added variable and check that the child sees it and still has the inherited ones.